The per-file entry of a conversion run still carries its fields in capitalised names (`Title`, `Artist`, `Copyright`, `Comment`, `FileName`). Those names clash with the lower-case member style used everywhere else in the engine. They also make the entry look like the old shared batch array it came from. The entry is being renamed so its fields read `path`, `title`, `artist`, `copyright` and `comment`. The code that builds encoder input from an entry has to follow, and must produce exactly the same output. That input is the SoundVQ script, the NTT command line, the own encoder's arguments and the Windows-1252 check.

This file turns one `BatchEntry` plus the run's settings into what each encoder needs. `script` writes the SoundVQ script lines: `Title`, `author`, `copyright` and `comment`, with the comment carrying a prefix. `nttCommand` builds the NTT command line from the title and comment, each passed through `windows1252Text`, and adds "Tolvaned  " to the comment when `settings.fromMp3` is set. `ownArguments` adds `--title`, `--artist`, `--copyright` and `--comment` only for values that are not empty. `tagsFitWindows1252` checks all four tags with `fitsWindows1252`. Every one of these reads the entry's fields by their old capitalised names.

The need comes from the struct. `BatchEntry` is changing its members to `path`, `title`, `artist`, `copyright` and `comment`. Nothing here will compile until each read uses the new names. The wider work moves entries off the shared context batch and into lists built by `RunOptions`. That may change where entries come from, but not what they hold, so this file's job is purely to follow the rename.

I could keep the old names through accessors or a compatibility alias. That would leave two spellings for the same thing and hide the intent of the rename, so I am changing the reads directly. One trap is the script key "Title = ". That is text the SoundVQ encoder reads, not a member name, so it has to stay capitalised exactly as it is. The same goes for "author", "copyright" and "comment", and for the "--title" style options. Only the field accesses change. The prefix concatenation, the "Tolvaned  " prefix in the NTT comment and the `windows1252Text` conversions keep their current order and form. The skip of empty values in `ownArguments` is untouched. None of the lines here read the old `FileName`, so `path` does not come into this file as far as I can tell. I should still search for any other reads of the old names across the project, since anything missed fails to build rather than misbehaving quietly.

Elsewhere, the other places that fill or read entries have to move to the new names in the same step. That includes the console run, which now keeps its own entries, and the before-convert dialog, which now builds entries through `options.entry`. Whatever fills an entry decides whether artist and copyright are blanked for the NTT encoder. It is probably `RunOptions` now, and I need to check that. This file only reads what it is given.

Tests should pin the output, not the names. For a known entry and settings, the script text, the NTT command line and the own-encoder argument list must match what they are today. That includes the MP3 prefix on the comment and leaving out empty tags. `tagsFitWindows1252` must still return false when any one of the four tags has a character outside Windows-1252, and true when all four fit.